In the window that maps classes to course periods, two desktops can edit or delete the same class at once. Today the last save silently overwrites the other clerk's work, or acts on a row that is already gone. A save or delete should go through only if the row is still what the clerk was shown. Otherwise the clerk should be told and the window should reload.

FrmPeriodoCursosClasse reads a class in mostra_dados and fills the boxes. grava then updates periodo_cursos_classes by ncodigo alone, and exclui deletes by ncodigo alone. Nothing records what the row looked like when it was shown, so a change another desktop made in between is simply overwritten. The shared register code is gaining a version check through escreve_sobre_o_mostrado, but this form has its own SQL and does not derive from that path. So I give it the same idea directly. mostra_dados also reads rdb$record_version as versao. It keeps that value and the shown code in two members, which the header declares.

Both members are cleared at the start of every read, so a failed or empty read leaves no stale version. versao_da_classe returns the version only when the row being saved is the one shown, and null otherwise. The update then goes through grava_sobre_o_mostrado, adding "and rdb$record_version = ?" to its where clause, with carrega as the reload. The delete probably goes the same way. A null version must never write; I still need to check that grava_sobre_o_mostrado treats it that way. Inserts are unchanged. A test should have a second connection update or delete the row after it is shown, then check that nothing is written and the list reloads.